A few assertions in the GNOME Shell Wayland test fixture are laid out in a way the project's formatter would not produce. One failure message sits on its own line after the closing of its wait lambda. Two window-count expectations run well past the line width. Reformat them to match the formatter output, so that formatting checks stay quiet and later diffs stay clean. Behaviour does not change.

The calculator helper's ASSERT_TRUE(waitFor(...)) puts its streamed message "the calculator stayed behind" on a separate indented line after the lambda closes. The formatter would attach it straight to the closing parentheses. In TopBarCarriesTheReadingAndItsItemBringsTheWindowBack, the two EXPECT_EQ calls that count kCaption and kTitle entries in windows() each stream session->ask("windows") on the same very long line. The sensible fix is to break each one before the stream operator and leave the std::count expression whole. Splitting inside the count expression instead would make the window-list pattern strings harder to read.

This is layout only. The assertions, the counts of 1, the x11 pattern strings and the diagnostic messages all stay exactly as they are, so no test needs to change. Other files in the tree may need the same formatter pass. That is worth checking, but it is not required for this file.